The PNG helpers can blend an image and turn it grey, but only by changing the image in place. There is also no way to build a PNG with alpha from an ordinary picture. Callers need to draw a "disabled" look without altering the original. They also need to get a PNG from a bitmap with a transparent colour or a mask, or from an icon. Today each caller has to do this by hand.

Today the header offers PngApplyBlend and PngApplyGrayscale. Both mutate the TPngImage they are given, and TPngOptions only names pngBlendOnDisabled and pngGrayscaleOnDisabled. Drawing a disabled glyph therefore means copying, applying effects and drawing at every call site. I'll add DrawPngWithEffects. It draws the original directly when the options are empty. Otherwise it works on a local copy, blending at 127 first and then greyscaling at 255, so the source never changes. A null or empty image draws nothing. For conversion I'll add PngFromGraphic, PngFromBitmapMask and PngFromBitmapTransparent. This needs the TGraphic header plus forward declarations of TBitmap and TCanvas. The implementation file has to include the bitmap, canvas and icon headers.

The edge cases are spelled out in the header. A null dest throws EAssertionFailed("Dest is nil!"), and a null or empty source clears dest. The mask variant reads alpha from the mask's red byte, inverted with inverseMask, and a pixel with no mask behind it stays opaque. For the transparent-colour form, clNone must match no pixel, so the key becomes -1. The work is done on a temporary and only assigned at the end, so a failure leaves dest untouched. An unknown graphic kind yields a white image of the source's size. Tests should cover that a drawn PNG keeps its pixels, the exact key match, the inverse mask, the icon mask, and each nil case.